Changing a section's enabled state in the studio does not always reach the engine correctly. The engine can end up in a different enabled state than the studio shows. The engine should only be told to flip a section when its final enabled state really differs from the previous one.

In the branch of EngineLink::apply that sends separate protocol calls, every other field is sent from the section's final state. Start and end come from the computed values, and the layer comes from s.layer. The enabled decision is the odd one out: it compares changed.enabled with before.enabled. The protocol has no way to set enabled directly. It only has "toggle", so getting this comparison wrong flips the engine into the wrong state. The value in the edit record is probably not always the resolved target, so comparing it can send a toggle that should not be sent, or skip one that should. I will compare s.enabled with before.enabled, keep the has_enabled guard, and add a comment saying the call is a flip.

A test should cover three cases. An edit that marks enabled as changed but leaves s.enabled equal to before.enabled sends no toggle. A real change sends exactly one toggle. When has_enabled is false, no toggle is sent even if the states differ. Other callers that fill in SectionEdit probably still need a look to confirm that s always holds the merged result.